ASCII letter-case comparison, blank trimming and the number readers are written more than once: the settings-file code has its own copies, and the command-line option code keeps another upper-casing and its own number handling. Copies like these can quietly disagree on how a value is read. Every part of the program should share one set of these helpers, and settings files should read integers and reals exactly as they do today.

Right now the settings ini header declares equalsIgnoreCase, toUpperAscii, trimBlanks, parseInteger and parseReal, and the implementation file defines them next to private helpers: isBlank, isDigit, lowerAscii, trimLeft, trimRight and startsWithIgnoreCase. The CLI option code has its own upperCase. I'm moving all of this into one platform text header, and the command-line and profile readers need hex and binary integers as well. So parseInteger takes a forms argument that defaults to decimal, and a parseDecimal returning an optional sits under parseReal. The ini header re-exports trimBlanks, parseInteger and parseReal through using-declarations, so callers under settings::ini can keep their current names. Inside the ini code, keyLine, parse and the find functions call the platform versions directly.

I'm dropping toUpperAscii and equalsIgnoreCase from the ini namespace, so any caller of those probably has to switch to platform::asciiUpper and platform::equalsIgnoreCase. That needs a search. Tests should pin the settings-file behaviour: plain decimal only (a "$5F" reads as 0), wrap-around past 64 bits, no digits giving 0, and the infinity and NaN words in any letter case.